A Device whose transport was never determined can still be asked to prepare its resources, and nothing pins what happens then. It should stop at the failed check with the usual assert report and exit status, not carry on without a command class.

As I read it, prepareResource picks a command class from the device's transport. A default-constructed Device has no transport set, so that choice has no valid branch and probably falls into an unconditional check in DeviceCommon. That check prints an "[assert] expr(0)" report naming the file and line 139, then exits with kFailedCheckExitStatus. No test covers this path, so a later refactor could quietly make it return something half-initialised. I prefer a death test over changing prepareResource to report an error value, because the check is the intended contract: an undetermined transport is a programming error, not a runtime condition.

I'll use EXPECT_EXIT and match the exit status and the full report text. The report probably goes to stdout, so the child first sends stdout to stderr with dup2(2, 1), since the matcher only reads stderr. The same pattern fits the sibling scan test for an unknown name format. Matching the line number is brittle: any edit above line 139 in DeviceCommon will need the test updated, and I accept that.